When a list column is dragged narrow or shut, its cells' check boxes and state and icon pictures keep drawing at full size and spill over into the next column. In the task list this shows as Title's check boxes and priority pictures lying on top of the Tags cells. A narrow cell should keep these inside its own bounds, the same way it already keeps its caption.

In TGvViewItem::Paint, the view-item painter sets R's rectangles and then calls PaintSelectionRect, PaintImage, the caption and focus-rect steps, PaintCheckBox and PaintAfter. PaintImage and PaintCheckBox draw at R.CheckRect, R.StateRect and R.IconRect. Nothing limits those to R.BoundsRect. The caption keeps to its cell, but when the column is narrower than the check box plus pictures, their rects run past BoundsRect.Right into the neighbouring column. I want to clip to the cell only when one of those three rects actually goes past the right edge, and only for a column cell (Column non-null). That way normal painting and whole-item painting stay untouched and cost nothing extra.

I can't rely on store.RestoreCanvas to undo a clip, so I save the existing clip region with GetClipRgn. A return of 1 means a region existed; 0 means there was none. Then I intersect with BoundsRect and, after PaintCheckBox, select back either the saved region or null, and delete the temporary region. PaintAfter runs after the clip is put back, so it still draws unclipped. A shut column (zero width) then paints nothing of these. The test should drag Title shut and then to 14 pixels, check that no ink appears over Tags, that some check box still shows inside the narrow cell, and that the widths persist.